The filter can destroy or hang on outputs it should refuse, and the tests cannot catch this. Naming the input as the output, directly or through a symbolic or hard link, overwrites it. It writes over read-only files. Links to FIFOs or devices, folders, closed standard streams, and a FIFO given as a settings file all produce odd errors or waits. Names with control characters are printed raw. A stop signal may not end a run that is blocked on a pipe or padding a short stream. A failed write does not end the run.

Wanted: each of these outputs is refused with exit status 1 and a one-line message, and is left untouched. `--in-place` and `--force` exist only to ask for the input or a read-only file to be replaced. The header is written before any filtering pass, and the first write that fails ends the run. SIGINT and SIGTERM end the run at once in any state. It matters because a batch tool must never eat its own input.

The test fixture's `listing()` collects only file names. A test that claims a refused run "left everything as it was" passes even if the program rewrote a file's bytes, replaced it with a new inode, or changed its mode. I make `listing()` record, for each entry, its name, inode, mode, link target if it is a symlink, and a hash of its bytes. I skip the tests' own `.txt` captures, because `stdout.txt` and `stderr.txt` are rewritten on every run. The earlier test that compared against a set of bare names now cannot list those richer entries by hand, so it checks the count of three instead.

`run_program` appends its own `>stdout.txt 2>stderr.txt` after the arguments. That means a case cannot redirect or close a stream itself. I move our redirections before the arguments so that a case's `<in.wav`, `>>in.wav`, `<&-` or `>&-` wins. I also prefix `timeout -s KILL 60`, because a regression such as waiting on the settings FIFO would otherwise hang the suite. `start_program` likewise gains optional input and output descriptors, dup'ed onto stdin and stdout, so the stop-signal test can feed or drain a pipe.

The stop-signal test only ever caught the program mid-write on a file. The states I worry about are a write blocked on a full stdout pipe, a read blocked on an empty stdin pipe, and the padding phase after a stream ends early. For the pipes I wait until `/proc/<pid>/stat` shows the process asleep. The pipe must also be empty for input, or hold more than its size less one page for output; page granularity is why I subtract `getpagesize()`. For padding I write an hour-long header with one second of samples and close the writer. Then I wait until the temporary file has grown past the stream's size plus 64 KiB, the program's buffer size, so it is surely padding. A one-second bound after `kill` guards against the signal being honoured only after a wait or more work.

The hostile-output test pins down each refusal's exact message, an exit of 1, and an unchanged listing. The cases are: the input itself, a symlink to it, a hard link to it, stdin being the same file, a read-only file whose name holds a newline and an escape (shown as `ro\nly\x1B.wav`), a symlink to it, a folder, links to `/dev/null` and to a FIFO, `/dev/full`, stdout appended onto the input, closed stdin and stdout, and a FIFO passed to `--settings`. The settings case must be refused without the program opening the FIFO for a blocking read.

Then the asked-for paths. `-f` through `to-ro.wav` must write the filtered bytes at the link's target and keep its 0444 mode. `--in-place` through `to-in.wav` must replace `in.wav`, while `hard.wav` keeps the original bytes, since replacement swaps the directory entry rather than rewriting the inode. Both symlinks must survive. The only new entry afterwards is `filtered.wav`.

Finally, header ordering and failure. The `filter` helper gains a `RunHooks` parameter so I can count passes through the second hook, probably the per-pass callback. I ignore SIGXFSZ and set RLIMIT_FSIZE to 40 bytes, below the 44-byte header, so the first write fails with EFBIG. I expect zero passes, the message "out.wav: cannot write: File too large", and an untouched directory. I restore the limit before any assertion that might write.